When a user clicks Fit, the window reads x and y lists from the grid and keeps them. If the user then deletes selected rows, inserts rows above, or sorts the selected columns ascending, the next Fit may still use the old lists and give a fit for data that is no longer in the grid. These commands move cells without typing new text into them. After any of them, Fit should work on what the grid holds at that moment. Tests should cover these commands alongside the existing cases of new data.

The suite of NewDataCase entries already covers edits that write text, such as clearing cells and transposing the table. The harness probably runs Fit again after each case and checks that the result matches the grid. The gap is commands that only move cells. Deleting and inserting rows send no cellChanged, so a window that waits for that signal never learns its lists are stale. The sort does put its items back through cellChanged, but it does so inside a batch. As I read it, the signal that should mark the lists stale is the end of the batch. I still need to check that the grid really ends a batch for each of these three commands and that the window reacts to it.

I will add one case per command, and each has to force a visible difference. For "rows_deleted" I put an outlier pair (0, 100) above the line data and select row 0. I fit and assert that xList holds 7 entries, then delete the row through delete_action. For "rows_inserted_above" the insertion leaves every pair unchanged, so a correct re-read and a stale one would give the same fit. To tell them apart I overwrite xList and yList with values that do not match the grid, so only a real re-read after the insertion restores the right fit. The assert that cell(1, 0) now holds kLineX[0] confirms the row actually moved.

For "columns_sorted" I write x in descending order against kLineY, so the line is y = 15 - 2x. I drag over rows 0 to 5 of both columns, fit, and assert the coefficients are 15 and -2. I then sort ascending, which sorts each column on its own and turns the data into y = 1 + 2x, so a stale Fit shows plainly. I need the reverse from <algorithm> to build the descending column.